Numeric entry boxes swallow too many keys. Tab, Enter, Escape, Delete and shortcuts such as Ctrl+A, C, V and Z are dropped as if they were non-digits. Users can't leave the box, confirm or cancel a dialog, or copy, paste and undo from the keyboard. Only typed non-numeric characters should be blocked.

Today DropsNonDigitKey only lets a key press through early when its text is empty and the key is not Backspace. Every other key press goes to NumericKeyPasses. The trouble is that Tab, Enter, Escape and Delete all carry non-empty text made of a control character, and so do Ctrl-letter shortcuts. They probably fail the digit check and get eaten. The filter's real job is narrower: stop a character that would actually be inserted into the box.

I don't want a growing whitelist of key codes. Instead I'll decide by what the key would type. Any press with Control, Alt or Meta held is a shortcut and passes. Empty text passes, and so does text whose first character is not printable. Only printable text goes on to NumericKeyPasses, which stays as it is. Backspace still passes either way. Shift is not in the mask, so Shift+digit symbols are still checked, and keypad digits carry no masked modifier, so they are checked as before. A test should send Tab, Enter, Escape, Delete and Ctrl+A/C/V/Z and expect each to pass, while a plain letter is still dropped and a digit passes.